Several test files each carry their own copy of code that writes a 32-bit number as four bytes, most significant first, and reads it back. They use different names: Be32, Be32At and High32. The copies should be merged into one shared test helper so they cannot drift apart as the panel protocol tests grow.

Three test files each define their own big-endian conversion in an anonymous namespace. Two have Be32 and Be32At, and the third has only High32. The bodies are identical: a shift loop from 24 down to 0 for writing, and a four-byte accumulate for reading at an offset. Every request and answer payload in the panel tests is built from these: FD, then the offset, then the length or size. A fix to one copy could easily miss the others. The test support file already holds shared helpers such as WriteFile and ReadFile, so both functions belong there, declared in its header under the test namespace. I'll name them BigEndian32 and BigEndian32At so the byte order is plain at every call site.

The callers then drop their local copies and call test::BigEndian32 and test::BigEndian32At. The behaviour stays exactly the same, so the existing frame and request tests act as the check. The reader still does no bounds checking, so a caller must pass at least at+4 bytes. The header comment should state that range.